The prop definition fuzz target misses two things. When the full read rejects a file, it returns early, so the quick track-flag scan never runs on exactly the malformed inputs that need it. It also never checks how many entries a successful full read produces. Both readers should get every input and may end only in a loader exception or a normal read. A full read should also be flagged when it yields more entries than the bytes could hold chunk headers for, since that points to runaway entry generation.

Right now the target calls coLoadPropDefinition, discards the result, and returns 0 on any envExceptionX. coReadPropTrackFlag therefore only sees inputs the full read accepted. There the scan may throw coInvalidPropFileX, but any other envExceptionX aborts. That encodes the header comment's claim that the scan takes whatever the full read takes, apart from a top chunk above version 1. This is a cross-reader agreement oracle, and it comes at the price of never fuzzing the scan on bad files. I'll drop it. Each reader should stand on its own: any envExceptionX is an acceptable answer to a bad file, and anything else, such as a crash, a sanitizer report or an uncaught foreign exception, is a finding.

For the full read I'll keep the returned coPropDefinition and abort when entries.size() * 10 exceeds the input size. My assumption is that each entry needs a chunk header of at least 10 bytes. That is probably right, but I still need to check it against the chunk header layout, because a too-large factor would turn valid seeds into false aborts. Running the coGameFuzzSeeds corpus should confirm that no seed trips the new bound. The header comment needs to be rewritten to match the new checks.